The names in the updater dialog's download code no longer say what the code does. The flag the worker reads is named and commented as "the dialog is going away", yet it is also set when the user cancels the downloads. The method that checks whether the program is already running is named after a window, yet it looks for processes. Both names should match their real meaning, so readers of the worker and the dialog are not misled. Behaviour should stay the same.

Today m_closing is set in two places. AbandonDownload sets it when the dialog goes away, and CancelDownloads sets it when the user cancels. The worker reads it through DownloadParam::closing in three spots: CBSCallbackImpl::OnProgress returns kE_ABORT, the keep-going lambda in DownloadThreadProc stops the transfer, and the failure box is skipped. So its real meaning is "this run gave the download up". That covers both cases, but the member comment and the DownloadParam comment only mention the dialog. FindProgramWindow has a similar problem: it returns whether FindProgramProcesses(m_strProgramName) is non-empty, and the header comment already describes it as a process check. I will rename them to m_abandoned / abandoned / isAbandoned and IsProgramRunning.

Keeping one flag and renaming it is better than adding a second "cancelled" flag for the worker. The worker needs the same response in both cases: abort and show no failure. Two flags would only double the checks. Everything that touches these names has to change together. That means the header declarations and comments, DownloadParam, the CBSCallbackImpl constructor and member, the helper in the worker's source, StartProgramUnlessRunning, and the worker test fixture. Any other callers of FindProgramWindow probably need a look too. Nothing should behave differently. The existing worker test should keep asserting that, with the flag set, the system is told to abort and the notifier gets no statuses. It only gets a name that describes an abandoned download rather than a closing dialog.